In the measure and result lists, a column too narrow for its header title shows a clipped title, and nothing in the list reveals the rest of it. A user should be able to hover a header and read its whole title, so narrow columns stay usable without being widened.

Today MeasureListModel::headerData and ResultListModel::headerData return the title only for Qt::DisplayRole on the horizontal orientation. Any other role goes to QAbstractTableModel::headerData, so the header has no tooltip of its own. Since the list headers now elide long titles from the right, the cut-off text has to be reachable some other way. The model is where the title already lives, so answering Qt::ToolTipRole with the same string in both models is the simplest fix. The alternative is for the header widget to build its own tooltips, but that would mean working out titles a second time. The cells get their tooltips from a delegate that shows one only when the text is cut. Headers get one always, which is acceptable.

The edge case to keep is the mapping in ResultListModel. When withoutUnit_ is set, sections from 3 onward read titles_[section + 1], and the bounds check on title must apply to the tooltip too. Folding the tooltip role into the existing condition covers that. A test should check that ToolTipRole equals DisplayRole for every section in both modes, and that out-of-range sections still fall through to the base class.